Several benchmark programs each carry an identical hand-written main that starts Google Benchmark, defaults Qt to the offscreen platform and creates a QApplication. Keeping these copies in step is error-prone. I want one shared entry point so every benchmark boots Qt the same way.

Right now this benchmark's main calls benchmark::Initialize and then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's choice still wins. It then builds a QApplication, runs the specified benchmarks, shuts the library down and returns 0. Another benchmark file has the very same body. Any tweak, like a new app attribute or a change in ordering, would have to be made in every copy. So I'm moving it into a shared header, offscreenmain.h, that provides a TYPETOKI_OFFSCREEN_BENCHMARK_MAIN() macro. Each benchmark includes the header and invokes the macro at file scope, much as BENCHMARK_MAIN() is used.

I'm using a macro in a header rather than a separate compiled main source. That way the build setup for each benchmark target stays as it is, apart from making sure the header is on the include path. That part still needs checking in the build files. The macro must keep the current order exactly. Initialize runs first so benchmark flags are taken out of argv before QApplication sees them, and the environment variable is set before QApplication is built. The header also has to pull in, or rely on, the Qt and benchmark headers these files already include. To check it, I'll run each benchmark with and without QT_QPA_PLATFORM set and confirm that both start up and honour the variable.